When a circuit is saved with a signal-file name or a filter-coefficient file name longer than the reader takes back whole (254 characters), the saved file does not reopen cleanly. Such a name can get into a circuit because the program does not refuse it where it comes in. A saved circuit should always reopen whole. A name that cannot be read back should be left out of the file, so the generator opens without its file and the filter keeps its coefficients. Names of 254 characters or fewer must keep round-tripping.

The reader keeps signal and filter names of up to 254 characters. Longer names are refused, and the reading tests say this comes with the box for a file that does not open. The writer is not held to that limit: it stores whatever name the model holds. A name that is too long therefore gets written out, and when the file comes back it is refused, shows a box and loses what the name pointed to. Cutting such a name short would be wrong, because it would then point to a different file. I want the writer to leave the name out entirely once it is longer than 254 characters. The generator then reloads without a signal file, and the filter set is stored by its coefficients rather than by its name.

The limit has to be applied at the writer. The reader already behaves as it should, and an earlier writer that stored up to 256 characters still has to open. Checking at the point where names come in would also help, but it leaves names that are already in a circuit unprotected.

The round-trip test should run across the boundary: lengths 253, 254, 255, 256 and 300. Each case sets a signal name on generator 1 and a filter name on set 0, builds the saved image, and reads it back through the rig with no boxes raised. At 254 and below, the signal file opens on generator 1, the filter name is kept and its stored coefficients come back empty. Above 254, nothing opens, the name is empty and the saved coefficients return. In every case the part count matches and FilterCount stays 1.